The PDF table tests open their sample data files through a hand-built copy of the program's loading steps. That copy has its own fake A4 printer, global print settings and a global store pointer, and it measures fonts with Cairo glyph advances. The real converter does not load or measure this way, so the page breaks and column groups these tests check may not match what users actually get in a PDF. The tests should load tables exactly as the converter does and check the font mapping the PDF output relies on. Any measuring code left unused afterwards should go.

Today `OpenTable` builds a `PdfTable` that holds two `CairoMeasuringDevice`s, one at 96 dpi and one at 300 dpi, plus a `GridModel` and a `TableStore`. It wires the grid to a file-level `StoreText` callback that reads through the global `g_store`. It also applies the description head with an `A4Printers` directory that forces the paper to 20989 by 29701, copies the resulting settings into the global `g_settings`, reads the data file, rebuilds the grid from the store and reformats. Every test then passes `g_settings` to `WriteTablePdf`. That works, but it is a second copy of the converter's loading path. Its measurements come from summing Cairo advances over Liberation fonts rather than from the way the comment says the converter measures, "as Wine measures them". So the layout these tests pin down can drift from what the converter produces.

My plan is to drop the copy and call the converter's own loader. `LoadTableForConversion` takes the bytes, a file name (I pass "table.rdf") and a null for the argument I don't need here, and it fills a `LoadedTable` that owns the grid, the store and the settings. `OpenTable` then shrinks to constructing that object and returning null when the result isn't `TableLoadResult::Loaded`, which the existing `ASSERT_NE(table, nullptr)` catches. The tests read `table->settings` where they read `g_settings`, including the dot-matrix refusal case that starts from the loaded settings and swaps in `DotMatrixPrintSettings()` for one case. With the globals gone, the store's lifetime belongs to the loaded table. I allocate it with `make_unique` and fill it in place, so the grid's text source never points at a moved object. Whether the loader really lays out for the test printer "PDF" at A4 and 300 dpi is what the new comment claims, and I still need to confirm that in the loader itself rather than trust the old `A4Printers` numbers.

I considered keeping `OpenTable` and just swapping its measuring devices, but that still leaves two loading paths that can disagree, and the globals still tie tests together. Reusing the loader also lets the includes for `formats/data_file.h`, `formats/description.h`, `formats/store_to_grid.h` and the fake measuring device fall away here.

Once nothing measures through `CairoMeasuringDevice`, it can leave the Cairo fonts file. That means its `Build`, `SelectFont`, `SelectBold`, `ReleaseFont`, `Ascent` and `AdvanceMeter` members go, along with the `<cmath>`, `<string>` and code-page includes they alone used. The header must lose the class declaration too, and I need to search for any other users before deleting it. What stays in that file is the face mapping (`CreateTableFontFace`) and `TableFontEmPixels`, which the PDF writer still needs.

The old test that measured advances, including bold being wider, goes with the class. In its place I want a test of what remains. "Arial" and "MS Sans Serif" should map to Liberation Sans, "Times New Roman" to Liberation Serif, and "Courier New" to Liberation Mono, read back with `cairo_toy_font_face_get_family` and each face destroyed afterwards. Alongside that, a default `FontSpec` should give an em of 42 pixels at 300 dpi, the same figure the old test used for Arial, and 13 at 96 dpi, so both resolutions the pipeline uses are pinned.

The existing PDF tests keep their expectations: every row once with header, footer and page numbers, the wide table split into two column groups across pages, and refusal of dot-matrix settings and empty ranges. If any count shifts under the loader's measuring, that shift is the real behaviour, and I'll look at it rather than adjust the test to hide it.